The column-limits header still declares a lookup for a column's width that nothing appears to call, and its comment says the windows cap their input fields at these widths, which no longer seems to hold. The header should state only what is true, with no dead declaration.

The header keeps a table of column widths in `all`, with entries such as OPER.PWD at 64 and INVENT_DATES.INUM at 100. It also declares `lengthOf(table, column)`, which returns a width or 0 for a column with no limit. The comment says every engine's DDL declares these widths, with SQLite and PostgreSQL using CHECK constraints named TABLE_COLUMN_LENGTH. It also says the windows limit their input fields to them.

The windows probably no longer use `lengthOf`. That leaves the declaration dead and the last clause of the comment misleading. I will remove the declaration and rewrite the comment so the "same message" reason belongs to the constraints alone. I will keep the table and the error-text mapping below it, because those still serve the shared message.

The definition of `lengthOf` still needs checking. It probably lives in a source file that should go too, and a project-wide search should confirm there are no remaining callers. There is nothing new to test beyond the build still linking and the existing tests for length messages passing.